The temporary-folder test helper lives with the settings tests, so tests in other areas can't reuse it. Instead they hand-roll temp folders with mkdtemp or Qt's QTemporaryDir and read and write files their own way. One shared helper, usable from every test area, is wanted so each test stops re-implementing this plumbing.

Today the INI tests pull TestFolder, ReadBytes, WriteBytes and Exists from settings_test via "settings/test_folder.h". The language and fault-file tests use the same helpers, plus Inode. Elsewhere the converter-link fixture builds its own /tmp folder with mkdtemp, and the toolkit translation test uses QTemporaryDir and QFile. The helpers sit in the settings_test namespace, which is probably why nobody outside settings reused them. I want them moved into the shared support area as testing_support, next to child_process, and the class named TempFolder, since it is not tied to settings. The fake window stays in settings_test because it really is settings-specific.

In this INI test file the change is mechanical. Swap the include, repoint the using-declarations, rename the folder_ member, and qualify the Exists call. The other callers need the same rename, and the old header and its build entries probably need a look. No test behaviour should change. The existing assertions, such as MissingFileReadsAsEmpty expecting the file not to exist, already cover it.